Projects copied in from elsewhere can contain snapshot files that are symbolic links, either to another file inside the same project or to a file of the user's outside the projects folder. Saving over such a snapshot, or editing its notes, should not replace the link with a plain file. A link that stays inside the project should be written through to the file it names, and the link should remain. A link that leads outside the project must be refused, and the user's file left untouched. The refusal should show an error naming the link, its target and the project, for example: The snapshot was not saved: "…" is a link to "…", outside the project "Song".

As far as I can tell, a snapshot save or a notes edit hands the recall file's path straight to the atomic writer. That writer probably writes a temporary file beside the target and renames it into place. If the target is a symbolic link, that rename swaps the link for a regular file. Any link a user brought in with a copied project is silently broken, and the snapshot it pointed at never gets the new data. Nothing today asks where a link actually leads, so one pointing into the user's home folder gets no special treatment.

I want two behaviours. A link whose fully resolved target lies inside the project should be followed. The bytes land in the file it names, and the link text stays exactly as it was. A link that resolves outside the project should be refused before anything is written. The error should name the link's own path, the resolved target and the project name. The alternatives the code suggests are to always follow links or to always replace them, and both are wrong. Following blindly would overwrite a user's personal file from inside a copied project. Replacing destroys structure the user set up on purpose. The boundary is the project folder, not the projects folder, because that is the unit the messages name.

Resolution belongs in the atomic writer, so that every caller agrees on what a link means. Scene slot saves and the settings files need the same handling, and the scene slot tests expect the same wording. Chains of relative links need care. So do dangling links whose folder exists, dangling links into a missing folder, loops, links to folders or FIFOs, and link text ending in a slash. Those cases are pinned in the writer's own tests. At the snapshot level I care about the containment check running on the resolved file, and about the refusal happening before any temporary file is made next to the outside target.

The save page has to keep its state on refusal. What the user typed stays in the editor. The page does not switch to the list view. The saved callback does not fire. Mix mode writes into the mix folder rather than recall, so it has to take the same path. The notes edit from the recall list is a separate write with its own wording, "The notes were not saved:", and it needs the same check.

For the tests I set up a project containing a relative link, Take.json pointing to ../mix/Take.json, and an absolute link, Notes.json pointing to a notes file under home. I fill 48 × 136 recall values so the written file is real-sized, well over 100000 bytes. Saving "Take" should raise only the replace question, leave the link text intact, put the title "Through" into mix/Take.json, and count one save.

Saving "Notes" should produce exactly the error message. The outside file's contents should be unchanged, its folder should still hold only notes.json, and the recall folder should still hold just the two links. The editor should still show "Out", and the save count should stay at one. A mix-mode link, mix/Rough.json, should be refused the same way. A second test loads a real-sized snapshot through an outside link, edits its notes, and checks the error text, the link text, and that the outside bytes are identical before and after.